Arc flattening currently lives inside the PDF canvas backend and nowhere else. That code works out the box, the centre, the ray directions, the start and end of the ellipse parameter, the sweep and how many segments keep the chords within 0.2 pixel of the curve. Other canvas devices that draw arcs, chords or pies need the same geometry, so that every backend picks the same start and sweep and flattens each arc the same way. Without it each device would carry its own copy, and those copies could drift apart. I want the computation available to every backend, with the PDF output left exactly as it is.

Today PdfCanvas::arcPoints does everything inline. It normalises the two corners with a file-local normalBox into a Box. It doubles the ray directions from the box centre so they stay integral, and it uses an __int128 cross and dot product to spot coincident rays, which means the whole ellipse. It places the centre at left + rx, with rx = max(0, (width−1)/2), and takes atan2 against radii clamped to at least 0.5 to get the start and end parameters. It wraps the sweep into (0, 2π] and forces 2π when the arc is whole. The segment count comes from the 0.2 pixel tolerance and is clamped between 2 and 4096. The helper, Box and the constants are all in an anonymous namespace in the PDF file, so no other device can reach them.

I'll move this into the shared Canvas source. CanvasBox and normalBox go out to the Canvas header next to the base class. A canvasArc function returns a CanvasArc holding the centre, the radii, start, sweep, segments and whole. I'm returning the parameters rather than a point vector because each device stores its points differently: PDF pushes interleaved doubles into m_points, and others may want Points or path commands. A device may also place pixel centres somewhere else, so x(k, shift) and y(k, shift) take an optional shift. The y accessor subtracts ry·sin because Y grows downward, which keeps the counterclockwise-on-the-page convention. kArcTolerance, kMaxArcSegments and kPi move into the shared file's anonymous namespace. The PDF file keeps kBezierArc and kHatchBit, turns Box into an alias of CanvasBox, and its arcPoints becomes a loop over arc.x(k) and arc.y(k) that still returns !arc.whole. The shared file needs algorithm, cmath and cstdlib for min, clamp, atan2, acos and llabs.

Edge cases have to come through unchanged. A degenerate box, where normalBox returns false, still flows into canvasArc just as it did before, with the return value ignored. Zero radii give an rx of 0, the ray maths stays sane thanks to the 0.5 clamp, and the step falls back to π/2. Equal rays mean whole. Opposite rays give a dot product below zero and a half sweep. Coordinates at the int extremes rely on the long long doubling and the __int128 products. The point formula has to match the old one exactly, cx + rx·cos(start + sweep·k/segments), so the PDF bytes don't change.

Tests should check that the PDF arc, chord and pie output is byte-identical to before. They should also check canvasArc directly: the whole flag for equal rays, a sweep in (0, 2π], segments clamped to [2, 4096], the first and last points lying on the rays' intersections with the ellipse, and shift offsetting both coordinates. Any other backends that draw arcs still need a look to see whether they should switch to canvasArc.